Hexadecimal digit parsing is written out in more than one place. The offset parser has its own digit-value helper, and the transfer hex-text reader repeats the same character-range checks. These copies can drift apart. One shared, general-purpose notion of "the value of a hex digit" should serve every parser, with each parser's accepted input staying as it is.

Today the target file defines `offset_digit_value`, which maps 0–9, a–f and A–F to their values and everything else to -1. It is declared in the target header and used by `offset_value` and by `all_hex_digits` in another file. `digit_value` in hex_text repeats those ranges, adding a `HexCase` switch that rejects upper case unless `HexCase::any`. Nothing about the helper is specific to offsets, so its name and home are misleading. I am moving it into core/text as `hex_digit_value` with the same contract, dropping the local copy along with `LETTER_DIGIT_BASE` and the header declaration, and including core/text wherever it is called.

For hex_text I am keeping the case rule as a pre-check. When `HexCase::lower` is requested and the character is A–F, it returns nullopt before the shared lookup, so lower-only inputs still reject capitals. The `OffsetDigitValue` test goes away with the function. An equivalent table test of all 22 valid digits, plus rejects like 'g', 'x', space and tab, probably belongs with core/text. The hex_text lower/any behaviour should also stay pinned.